C-API hosts get one scan callback per result. They cannot tell when a burst of results from one socket read has been fully handed out. A host that batches output, such as network writes, either sends once per result or leaves data waiting for a later result. Hosts need a notification when a burst ends so they can flush once.

In the C layer today, mok_set_scan_cb wraps the host's function and user_data and installs it through Client::set_scan_cb. The null case goes to clear_scan_cb instead. The core now gains Client::set_burst_end_cb and clear_burst_end_cb, and the read loop's drain hook calls end_scan_burst. That call fires only when a scan result was published since the last burst end. So the C side needs a matching entry point, mok_set_scan_burst_end_cb, declared in the header with the typedef mok_scan_burst_end_cb_t.

I'll follow the same shape as the other setters. I run inside mok::ffi::void_call so a null client does nothing. A null cb clears the slot, which per the header waits for a running call to return. Otherwise I capture cb and user_data by value in a lambda that calls cb(user_data). A test should pin down that five results from one read produce five S events and an E after the last one, with no two E in a row. It should also check that a register report alone triggers no burst end, and that clearing the callback and passing a null handle are both harmless.